The playback screen can save a recording as MIDI with the M key, but there is no way to export it as a WAV file. Users want to press W to render the recording to audio beside it and see on screen whether the export is running, finished or failed.

Today the menu key table in this file, kSources, maps keyboard, pad button and POV sources onto the MenuKey slots. The playback screen reads M through a separate helper, KeyPressedThisFrame, which scans the frame's presses for a KeyDown with a matching code. A WAV export on W would need a second such check, and that helper would grow into a parallel path for each screen key. I would rather give W and M their own MenuKey slots and add entries to kSources with DIK_W and DIK_M and no button or POV. That way they go through the same queueing and startup-hold delivery as the other menu keys, and KeyPressedThisFrame can be dropped along with its declaration.

The new enum values have to go before kMenuKeyCount so the kSources table still lines up with it. The playback screen then needs to read keys.event for both slots and stop including key_codes.h. It also needs to kick off the export job and draw its status. A test should check that pressing W or M sets only its own event. It should also check that neither key fires during the startup hold, since only DeliverOne, after kStartupHold, hands presses out.